The report output window ("Rapor Çiktisi") always shows its lines in an editable text widget, which is only made read-only by a setting. The locked preview should be a proper read-only line view: page breaks drawn, lines selectable with the keyboard and copyable. A real editor should appear only when the configuration allows changes, and printing should still send what was typed.

Today `M` is a `PageBreakTextEdit`, a plain-text editor that holds the report text. `showEvent` calls `setReadOnly(Startup.previewsLocked)` on it, and any `textChanged` clears `m_textIsReport`. So the locked case still runs on a full document. The test even has to find a block, get a cursor rect and then flip read-only off just to check edits. I want `M` to become a `ReportTextView` that takes the visible lines, knows the page starts and the top of each line, and handles selection and copy itself. When `Startup.previewsLocked` is false, a separate `QPlainTextEdit`, `MEdit`, with no wrapping, takes `M`'s place in the layout, and `M` is hidden.

The context menu moves to whichever widget is shown, and the "text changed" hookup moves to `MEdit`. `setReportText` has to fill both widgets. While it sets `MEdit`'s text, the `textChanged` connection must be disconnected, so that loading the report doesn't mark it as edited. Font setting goes through one helper so both widgets get it. Tests should pin down the following. The locked window has no `MEdit` and shows the right `lines()` and `pageStarts()`. The dashed line is near `lineTop(20)`. Ctrl+Home, Shift+Down, Ctrl+C copies the first two lines. An editable window shows `MEdit` with `M` hidden, and `currentLines()` reflects appended text.